Screenshot tests capture each window only at one fixed, hand-picked size, so the images never show how a view looks at the size it actually opens with, or how it behaves on a large screen. Each screenshot test should capture both, so layout problems at either size become visible.

Today each screenshot test in the other files resizes its frame to a hard-coded size, such as 640x400 for the equation view or 760x360 for the card database view. It then waits briefly and saves a grab. That hides the window's real opening size, which is what users see first. It also never shows the wide layout where column sizing matters. I want one shared helper in this test header, next to SaveShown, that takes any QWidget. It waits 200 ms, grabs the window as it is, then resizes to 1600x1000 and saves a second image under the same name with "-1600x1000" appended. I put this here rather than repeating the steps in each test so that the naming and the two sizes stay the same everywhere.

There are a few details to get right. The helper records the opening size only after the first grab, and puts that size back at the end, so any later steps in a test (like the card record dialog) see the window unchanged. I keep the result of the first save by combining the two results, so a failed first save is not lost. The string name has to be built from std::string, since ScreenshotPath takes a const char*. The call sites in the equation and card database screenshot tests then change to this helper.